Batch runs that ask for RINEX 2.10 with -r2.1 (alone, with -hc, or with -a) are still refused with the "RINEX not available yet" message, even when every feature is on. The 2.10 writer is now wired up, with GLONASS UTC offset handling and a source restart for late L2 data, so this refusal is out of date. With the features available, -r2.1 should run and select version 2.10, next to 3.01 and 3.02. The refusal messages should still appear when the matching feature is switched off.

In RinexAndHatanakaSayTheyAreNotAvailableYet, the refusal table runs the three -r2.1 lines under AvailableFeatures and expects RinexUnavailableText. The success loop only covers "-r3.01", "-r3.02" and "-r", and maps the chosen version to RinexVersion with a string compare: 1 for 3.01, otherwise 2. So the test still treats 2.10 as unfinished. The dispatcher now has a 2.10 restart path and the main form passes time-log UTC offsets to RinexGloEphem, so this test should treat 2.10 as a normal selectable version.

I want to keep the refusal coverage, not drop it. The -r2.1 lines will get an explicit FeatureAvailability with the relevant feature off. Judging by the existing 3.02 and Hatanaka rows, the second field probably gates 2.10 and the fourth gates Hatanaka. Plain -r2.1 and -a -r2.1 use {false, false, true, false} and still expect RinexUnavailableText. The -r2.1 -hc line uses {false, true, true, false}: 2.10 is allowed but Hatanaka is not, so it now expects HatanakaUnavailableText. That pins down which gate fires once the version itself is allowed. The command-line code probably needs to consult that availability field for 2.10 instead of refusing outright, and I should check that it does.

In the success loop, the string compare cannot cover three versions cleanly. I'll iterate over (switch, expected index) pairs instead: "-r2.1" gives 0, "-r3.01" gives 1, "-r3.02" gives 2, and bare "-r" also gives 2, which keeps the rule that "r" means 3.02. The test should pin Success, an empty Err, a selection being made, and that exact index for each switch, so any mapping mistake between 2.10 and the 3.x versions shows up.